The publish server starts a fresh thread for every incoming connection and throws it away once the connection ends. Under steady browsing, that thread churn adds cost on every request. The server should keep connection threads around and reuse them for later connections, in both the window and headless modes.

Today TPublishServer owns httpd, the request handler and MimeTypes, and httpd creates its peer threads with no thread manager supplied by us. So each connection gets a new thread that is destroyed when it ends. The HTTP server exposes SetThreadMgr, and a pooling manager, TIdThreadMgrPool, exists. I'll hold one as a member, FThreads, and hand it to httpd in the constructor. I prefer that to a heap-allocated manager or one owned by httpd, because its lifetime then follows the server's.

Order matters. FThreads has to outlive httpd, which is declared last so it is destroyed first, after every connection thread has ended. Declaring FThreads among the earlier private members ensures the pool is torn down only after httpd is done with it. The class comment should say the server owns the pool too. Pooling also changes the TIdTCPServer test for giving up after TerminateWaitTime. A pooled thread may be counted in PeerThreadCount before it reaches OnExecute, and a thread stopped before it gets there probably ends at once. The test should wait on a flag set inside the handler instead of on the thread count.